Several desktop test files each carry their own private copy of the same small helpers. Two of them define an identical Hours function. The editing test has its own sheet comparison, which only looks at the values of C5:S20. The files test has a stricter comparison that covers kind, text and value over A1:S22. Other tests repeat the same file reading and writing boilerplate. These copies drift apart, so the editing tests check less than the files tests do. There should be one shared set of helpers, and the editing tests' "nothing changed" checks should compare the whole sheet.

In this editing test file, Hours reads a number from the report's sheet at a CellPlace. SameHours walks rows kFirstWorkRow through kLastWorkRow and columns C through S, comparing only ReadValue and warning on the first cell that differs. The same Hours exists in another test file, and the files test keeps a SameCells that checks KindAt, TextAt and ReadValue over every cell up to ReportSheet::kLastRow and kLastColumn. Because of that, the editing tests can pass even when an undo or a refused entry leaves a header, a label or a cell's kind different, as long as the C5:S20 numbers match.

I'll move Hours and a single SameCells into the shared header that already holds TypeIntoCell and the other form-driving helpers, and make them inline, since several test translation units include that header. I'm choosing the stricter comparison rather than SameHours. A check that the sheet is unchanged after cancelling, or that undo and redo bring back the corrected state, should hold for the whole A1:S22 area, not just the work hours. The header also has to include whatever it now needs, probably the relative formula model header for CellGrid and ColumnLetters, though I should confirm which header actually declares them.

Here, every SameHours call becomes SameCells: the typed-entry check, the refused-entry check, and the undo, redo and reset sequence. Both the local Hours and SameHours go away, so the shared Hours is used without any other edit. One edge case: with text and kind now compared everywhere, a test whose expected grid was built by setting numbers, like the expected.SetNumber on K14, must still match in kind. SetNumber on a number cell should give the same kind, but if any test starts failing on a non-work cell, that would be a real difference that was hidden before, not a false alarm.

The other test files that copy file reading and writing code should use shared Contents and WriteContents helpers. The files test loses its own SameCells, and the batch CLI test can use the example roster saver instead of hand-building a workbook. The tests themselves are the thing being pinned down. Each one should keep its current meaning, and the editing tests should now fail if any cell in A1:S22 differs in kind, text or value, with the warning naming the first cell that differs.